The 2.4 GHz channel lookup, which turns a frequency into the adapter's channel 1 to 14 or 0, is written twice. The access-point element code has a private copy that takes MHz. The connection-plan code has its own copy that takes kHz for the ad-hoc channel. The two copies can drift apart, and any other caller would need a third. There should be one shared lookup that the element code and the connection plan both use, with the same results as today.

In this file an anonymous-namespace ChannelOf(frequencyMhz) walks channels 1 through 14. It compares ChannelFrequencyKhz(channel) with frequencyMhz * 1000 and returns the channel that matches, or 0. SynthesizeElements uses it for the DS parameter element, and ToBssRecord uses it to drop any access point whose frequency is not in that table. The connection-plan code keeps a near copy, ChannelOfKhz, which compares the kHz value directly.

I'll move the function out of the anonymous namespace as ChannelOfMhz. I'll declare it in the header with a comment that says it gives the channel (1-14) of a 2.4 GHz frequency and 0 for any other. Then both local callers switch to it. I'm keeping the MHz form because that is what the access-point facts carry. A kHz version would force every caller here to multiply.

The connection plan then includes ApElements.h, deletes its own copy, and converts adhocFrequencyKhz itself. A plain divide by 1000 would let a value like 2412500 kHz round down to channel 1, which the old exact comparison rejected. So the caller only calls the lookup when the kHz value is an exact multiple of 1000 and otherwise takes channel 0, which keeps the existing refusal. In that same file the local Hex helper goes in favour of supplicant::EncodeHex, which is the same kind of cleanup.

One edge case: frequencyMhz * 1000 could overflow for very large inputs, which is unchanged behaviour. Tests should check that 2412 maps to 1 and 2484 maps to 14, that 5180 and 0 map to 0, and that ToBssRecord still drops 5 GHz entries. For the ad-hoc plan, 2437000 kHz should give channel 6, and 2437500 kHz should give 0 and be refused.